When Ploverk gets a SIGTERM, SIGINT or SIGHUP, it starts closing its window and saving the project. A second signal during that shutdown can call the request again or kill the program before it finishes. A repeated signal should change nothing once shutdown has begun, including after the request object is gone.

Today TerminationRequest's handler writes to a pipe, and Arrived() drains it and calls onRequest_ on every arrival. So a second Ctrl+C or a kill sent twice triggers the close-and-save path again. The destructor also puts back the signals' earlier handlers unconditionally, usually the default action. After the object is destroyed, during the rest of the program's end, one more signal therefore terminates the process mid-save. I want an asked_ flag. Arrived() still drains the pipe, then returns early if asked_ is set, and otherwise sets it before calling onRequest_.

In the destructor, if a request was made, I install an empty handler instead of the previous ones. I avoid SIG_IGN because ignored dispositions carry over across exec, so a program started afterwards would inherit them. A caught handler resets to the default on exec. I use SA_RESTART so that pending reads and writes are restarted after the handler instead of failing with EINTR. Without a request, the old restore path stays. The class comment needs updating to describe this. A test should send two signals and check that onRequest_ runs once. It should also check that a signal after destruction, once a request was made, does not end the process.